The Satellite/Transponder page is being split into panels: a transponder panel on the right, and probably a satellite panel with its own state. Each command on the page must reach the document as a single edit made in the page's name, because the page skips notices it sent itself. If a panel edited under any other name, the page would rebuild from that notice and lose the row the panel had just marked. This holds for add, update and delete of satellites, and for add, edit and delete of transponders.

The page is being broken up. Transponders go to a new TransponderPanel, and its constructor takes the DocEditing, the page widget, and a `const DocListener& editor` in whose name it makes its edits. SatInfoArea now works on a SatellitePanelState instead of SatTPPageState, so the satellite side is probably getting its own panel too. The page skips notices that come back from its own edits. That is why a panel cannot edit under its own identity, or under none. The page would then take the notice as foreign, rebuild, and throw away the row the panel had just selected. Passing the page in as the editor keeps one name on every edit.

The fixture's S() now returns SatTPPageState by value, and the row-slot helpers copy it once. So State() is probably assembled from the panels' states now, not held as a single member.

The test needs to cover every command, not just one. I'll give it a listener that records `change.by` for each notice, and a table of cases: add satellite, update, add transponder, edit transponder, delete transponder, delete satellite. Each case clears the record, runs its action, and expects exactly one notice whose `by` is the page. The order is important. The first deletion takes transponder row 1, leaving the satellite in place for the delete-satellite case that comes last. Expecting exactly one entry also catches a command that splits into several steps. I'll unregister the listener at the end so the doc does not keep a pointer to it after the test.